Every query builder in the screens' query code writes its own copy of the SQL that truncates a date column to the day and compares it with a date string. Examples are the item sales-rate and return-rate queries and the sales, return, credit-note and service invoice queries. The copies differ slightly in spacing, and some files keep their own private helper for the same job. That makes the date filtering hard to review and easy to get wrong when one copy is edited. I want all of these queries to express the day comparison the same way, with no change to which rows they return.

In this file, SalesRates appends the caller's condition and then writes a CONVERT(DATETIME, CONVERT(VARCHAR(10), a.SalInvDate, 101)) >= 'cutOff' comparison by hand before the order-by. ItemReturnRateQuery is one long literal with the same construction on A.ReturnDate and a fixed '07/01/2017' cutoff built into it. The sales, credit-note, sales-return and service query files each do the equivalent for from/to ranges. Some repeat the text inline and others use a file-local AppendReturnDateRange or AppendServiceDateRange. The underlying problem is duplication: the same fragile CONVERT idiom exists in many places, each with its own spacing and quoting.

I'll put the day-level comparisons in one shared header that every query file includes. It will hold a single "on or after" clause and a WHERE-prefixed "between from and to" clause, each taking the column name and the date strings. I'm sharing them rather than keeping per-file helpers like AppendReturnDateRange because those helpers hard-code their date column and take at most a table alias. Passing the fully qualified column, such as "A.ReturnDate", "a.SalInvDate" or "A.SERVICEINVDATE", covers every use. To do that, ItemReturnRateQuery has to become a built string instead of a single literal. SalesRates still needs a separating space after the condition, because the condition probably ends in a trailing "and" with no space after it.

The effects outside this file are the inclusion of the shared header in each query file and the removal of the now-unused local helpers and their anonymous namespace in the service queries. Whitespace inside the generated SQL may shift slightly, which SQL Server ignores. For that reason, tests should not compare against the old strings byte for byte. They should pin down what matters: the right column is truncated with style 101, the >= and <= bounds carry the given dates, the fixed 07/01/2017 cutoff survives in the return-rate query, and the following clauses (status filters, GROUP BY, ORDER BY) keep their positions.